The comments on AdChain describe its motion in "ticks". That suggests the panels advance once per timer tick, but the class only moves when step() is called. Reword the header documentation so it says plainly what one call does, and so readers stop tying it to a timer.

AdChain keeps the tops of the ad panels in the ads column. Each call to step() moves every panel up one pixel, in order. A panel that has reached the turning height instead goes straight under its predecessor in the chain, and the first panel wraps to the last. Panels after it in the order have not moved yet during that call. The class comment and the comment on step() both call this unit of motion a "tick". The method is named step(), and the class itself does not say what drives it, so "tick" hints at a timing link the class does not own.

I only need to change the wording in those two comments to "step", so the text matches the method name. No behaviour changes, so I need no new test. Any caller comments elsewhere that speak of ticks for this class probably deserve a quick look for consistency.